On a machine where no DRM driver runs the display, the report says there is no display at all. This happens with a kernel that lacks the machine's DRM driver, or one booted with nomodeset. Plymouth still draws in that case, through its frame-buffer renderer on /dev/fb0, the firmware's framebuffer as efifb or vesafb keeps it. The report should describe that screen and judge where Plymouth puts the BGRT logo on it. With no panel properties, Plymouth centres the logo.

Today ReadDrmOutputs, or ReadDrmFixture, fills the output list. PlymouthsDisplay returns false when that list is empty, so the machine prints "none connected that DRM drives" and Plymouth is judged to show nothing. That is wrong for framebuffer-only machines. I plan to add a reader that takes fb0's size from Root/sys/class/graphics/fb0/virtual_size, written "WIDTH,HEIGHT". It returns false if fb0 is missing or either number parses to zero. It fills a DrmOutput named "fb0" with one mode and a new Framebuffer flag. The report consults it only when DRM yields no outputs.

I considered a separate display type, but reusing DrmOutput keeps PlymouthsDisplay and the printers unchanged in shape. When the first output is the framebuffer, PlymouthsDisplay skips the panel search and returns an upright display at scale 1 with no panel properties, as the renderer's head gives none. The display line and the verdict's "(fb0, W x H framebuffer)" wording need their own framebuffer branch. Tests should pin a 1280,800 fb0 with a logo placed as the firmware would, and a logo 10% down that Plymouth centres instead.